Importing an IFC2x3 file whose complex properties are malformed can end the whole process. This happens when a complex property lists itself among its members, or holds another complex property that holds it back, or when the nesting is absurdly deep, or when each level shares its members so that the walk grows exponentially. We want such files read as far as the data allows, with the rest skipped. An error should name the complex property where reading stopped and say why. Complex quantities that hold themselves must not cause trouble either. Well-formed sets must read exactly as before.

Today, IfcComplexProperty::GetAsStrings and AddToListModel go straight into HasProperties. For each member they produce text lines or list rows, and a member that is itself a complex property is read through the same path. Nothing records what is already being read. A property that contains itself, or two that contain each other, recurse until the stack is gone. A valid-looking chain 100000 levels deep does the same. A structure where each level holds the next one twice never overflows anything, but asks for 2 to the 40th reads of the bottom, so the import effectively never ends.

The project already has a guard for this shape of problem. ItemReading holds the current item on a per-kind stack while a reader is inside it. It refuses to enter an item already held further up, or one past kMaxDepth. Composite curves, trimmed curves and boolean results use it. I will give complex properties their own stack index, kComplexStack, separate from the geometry readers' stacks, so the two kinds of reading cannot see each other's entries. The depth limit stays at ItemReading::kMaxDepth, so the message says the property is nested more than 64 deep. The test's deep case then expects the error to name the element 65 from the top of the chain.

I could track a visited set per outermost read instead. That would be wrong for legitimate sharing: a property reached by two branches would be read only once, so its lines and rows would silently go missing. The ancestor stack only stops true cycles. It does nothing about exponential sharing, though, so I add a thread_local count of complex properties entered during one outermost read. The count resets when ItemReading reports depth 1 and is capped at kMaxComplexReads. The "shares its members so often" error is logged only on the first read past the cap, not on every refused read. That cap needs two small additions to ItemReading: Depth(), to know when a read is outermost, and Cycle(), so the message can tell "holds itself" from "nested too deep". Both go in the header together with an updated comment listing complex properties among its users.

ReportUnreadComplex logs through LogMsg_Add at Error priority under "IFC properties", with the text starting "The complex property #<id>". The test's journal renders that line with a leading "10: ", which is probably the priority code. A refused property answers VNTarquen_FAILURE, as the other readers do at a cycle. In the self case the sibling integer "Kept,1" still comes through, together with its row.

Complex quantities are a separate concern. The wall related to an IfcElementQuantity whose IfcPhysicalComplexQuantity holds itself must come back with no rows, no value from FindQuantity("Loop") and GetValue, and no error at all. FindQuantity, GetValue and the set listing for quantities still need a look to confirm none of them walk HasQuantities recursively.

The test has to survive the old behaviour, so each wall is read inside a forked child, and ReadInChild reports a signal or nonzero exit as text. For each case the child collects the set's text lines after the name line, the row count, whether a quantity value exists, and the journal messages. The test then pins the first line where it is predictable, and expects exactly one error for each of the two reads (lines and rows), or none for the quantity case. Each error must start with the right entity id and contain the right reason. The shared case leaves the read text and the id unchecked, because only the reason is stable.